When a video is captured with sound, ffmpeg can sit waiting. It keeps reading its sound pipe until that pipe closes. Today the pipe only closes when the whole capture finishes, so encoding can stall. ffmpeg 5 also reports success even when it fails to write the file's end. The sound pipe should close the moment the sound is complete, and a broken video should be reported as a failure.

Right now the sound capture writes into `sinks.pipeFd`, but the header comment says it never closes that pipe. The video output keeps the fd and only closes it in `closeAudio`/`finish`. ffmpeg reads sound and pictures together, so it can block waiting for the end of the sound while we wait for it to take more pictures. The party that knows when the sound is complete is `deliver`, when `keptFrames` reaches `keepFrames` or a write fails. So I'll hand ownership of the fd to the capture through a release call on the video side. The capture keeps the fd in an atomic and closes it from `deliver`, from `finish`, and from the destructor.

`deliver` runs in the mixer callback while `finish` runs on the main thread. Both can try to close, so the close has to be an `exchange(-1)` that only one caller wins. That rules out a double close, including the case where `finish` arrives after the stall timeout. `VideoOutput::finish` still closes whatever audio fd it holds, which after release is -1.

A test should pin down that the pipe reaches EOF right after the last frame, before `finish` is called, and that it is closed exactly once.

Separately, probing inputs makes ffmpeg wait for data, so I'll cut probing on both inputs. I'll also treat any logged line as failure, since ffmpeg 5 exits 0 after "Error writing trailer".